The sample generator writes a flat cube, a sphere, a mix of shapes and a two-layer model, but none of them uses an image texture. There is nothing on hand to check that image-mapped surfaces load and display correctly. I want one more sample: a cube whose sides carry a UV-mapped checker image, with a plain-coloured top. The image file it uses should be written next to the models. Each side should show the whole image, and the image should make it obvious when it is flipped or rotated.

Right now `Model` holds tags, layers and surfaces. Each `Surface` has only a name, colour, diffuse, and smoothing angle, so `WriteModel` emits TAGS, the layer data and one SURF per surface, with no CLIP chunks and no texture blocks. Layers already carry `uvs` and `seams`. Whatever writes those probably emits a per-point UV map plus per-polygon overrides, but the texture side is missing entirely: no surface can point at an image.

I'll add an image-clip index to `Surface` with a default of 0, meaning none, and a list of clip filenames to `Model`. The default member initializer matters. The existing samples build surfaces with brace lists of four or five values, and they must keep compiling and writing exactly what they do now. Clip indices start at 1, so I write each clip as CLIP with index i+1 and a STIL subchunk holding the filename. These go before the SURF chunks, because the surfaces reference clips by index. A surface with a positive clip index gets a BLOK.

For the block itself I need an IMAP header with ordinal "\x80", channel COLR and enabled. It also needs a TMAP with an identity centre, size and rotation in object coordinates. After that come PROJ 5 (UV), an axis, IMAG pointing at the clip, repeat wrapping both ways, and VMAP naming "UVMap". I'm hard-coding that name rather than storing it per surface, because it's the only texture case I need. I still have to confirm that the layer writer names its UV map "UVMap" too. If the names differ, a reader finds no map and the texture silently falls back.

For geometry I reuse `AddBox`, then zero the per-point UVs and give every polygon corner its own seam entry at (0,0), (1,0), (1,1), (0,1) in order. A cube corner is shared by three faces, so per-point UVs alone can't give every face the whole image; the seams carry the real coordinates. I'm assuming `AddBox` winds each face's four points in a consistent order, which I should check. The top surface has no clip, so the "Top" tag should cover the faces that get no texture. That mapping depends on how `AddBox` assigns tags, which is worth a look.

The image is a 64×64 uncompressed 24-bit TGA that I write myself rather than ship as a file. The header sets type 2, width, height and 24 bits per pixel, and leaves the descriptor byte 0, so the rows are stored bottom-up. Pixels go out as B, G, R. An 8×8 cream and brick checker is symmetric, so I paint a blue band over the first four stored rows. That band shows whether a viewer honours the bottom-up origin and the V direction. Writing the TGA goes after the model loop. A failure there reports the path and sets `status = 1` the same way the models do, and fclose's result counts too.

To test, run the generator: it should print both textured.lwo and checker.tga. Then load textured.lwo and confirm several things. The clip is found relative to the model's directory. Each of the four textured sides shows one whole checker with the blue band on the same edge. The top stays plain blue, and the earlier samples are unchanged.